A radio clone transfer (identify, read or write blocks) cannot be stopped by the user once it has started. The only ways out are for the window to close or for the run to fail. Users need to stop a transfer at will. It should end at once, the way a failed run ends, with a "Stopped" message, and a later run should not be affected.

Today the protocol layer recognises only two ways to abort. A port error throws PortError, and a closing window throws TransferClosed. checkClosing tests state_.closing, and waitFor's polling loop returns early only when closing is set. A user stop has nothing to react to, so it would have to wait out each block and its timeouts. I'm adding a TransferStopped exception next to TransferClosed and updating the header comment on identify/readBlock/writeBlock to say a stop throws it. I'm not reusing TransferClosed because that path is for a closing window. A stop should behave like a failed run instead: it ends the session, marks the state quiet-failed, resets, resumes the display and shows a message.

checkClosing also checks state_.stopping. waitFor switches to an abandoning() test so that it bails out on either flag. The runner clears stopping at the start of go(), so a stale stop request is not applied to a new run. It catches TransferStopped into a stopped() handler that clears writing and stopping. Tests should check that a stop during waitFor ends the run promptly with Outcome::Stopped, and that a stop set before go() is ignored.